Nothing stops two nodrix services from running on the same data folder. Nothing stops nodrixctl from rewriting files in that folder while the service has them open. Only one service should own a data folder at a time. A second service should fail at startup with a clear message, and nodrixctl writes should refuse while the folder is held.

Today RunService creates the data folder and, if that fails, prints an error and returns 1. After that it goes straight on to set up logging and the rest of the service. Nothing marks the folder as taken. A second service pointed at the same m_DataDir, or nodrixctl's new config set and encrypt commands, could write the same encrypted files at the same moment. nodrixctl already refuses to write while it sees a TDataFolderLock held on the folder. So the service has to take that same lock right after the folder exists and before anything touches the files.

I take it with TryAcquire so the call never blocks. If it fails, I print which folder is in use along with the lock's Path() so an operator can find the lock, then return 1 the same way the folder-creation failure does. The lock is a local in RunService, so it is held for as long as the service runs. The ctl test already covers refusal while a holder exists. A second service failing to start is probably worth its own test.